The CHM scheme handler does two things wrong. First, when a CHM file's root address (the file followed by "::/") is requested, the handler fails with "not found". Help viewers instead show the file's default topic, and pages that end up at an unexpected address often send themselves back to that root, so the reader hits a dead end. Second, a user reading a CHM file whose pages are mislabelled has no way to make the text display correctly. The root should open the default topic. A charset the user picks for a file should take precedence over detection for that file's text pages.

At the moment Serve captures the location, pipe, frame flag and stream limit and hands them to Decode on a worker thread. Decode acquires the archive and looks up the stored path. If there is no entry, it calls fail with NotFound/UrlNotFound. For the root path "/" there is never an entry, so "x.chm::/" always fails. When a reply is built, ChmContentType works out the charset from the file name, the head bytes and the LCID: it checks for a declared charset, then sniffs for UTF-8, then falls back to the charset for the language. The user cannot override any of this.

For the root, I want Decode to redirect to the archive's default topic. I only do this when the lookup failed, an archive is open, the stored path is exactly "/", the default topic is not empty, and archive->find finds that topic. Otherwise the request falls through to the normal not-found failure, so a broken default topic still gives our error page and not a redirect loop. I build the target with ChmUrl::ToUrl, passing it the topic run through CleanStoredPath, because projects store the topic as "index.htm", "/index.htm" or "a/b.htm". The redirect has to go back to the window's thread through a queued invokeMethod, and it checks the QPointer first, the same way the fail and reply paths already work. Redirecting is better than serving the topic's bytes under the root address, because relative links in the page then resolve against its real folder. With this handled in the scheme, the main window's DefaultTopicKey lookup is no longer needed. The manual can open in a reader window at the root.

For the charset, ChmPreviewService now keeps a per-file choice, and PageCharset reads it. I read it in Serve on the window's thread and pass it into Decode by value, so the worker never touches the service's hash. Decode passes it on to ChmContentType, which uses it for text types ahead of any declaration or sniffing. An empty value means nothing was chosen, and the existing detection runs as before. Non-text types are left alone.

Tests should cover these cases. A root request with a valid default topic redirects to the cleaned topic URL. A root request whose topic is empty or missing still fails as not found. A non-root path that is missing still fails. For content types: a chosen charset overrides a meta declaration on HTML, is ignored for images, and an empty choice gives the same result as before.